The capture tool only renders at the three sizes the setup dialog offers: 640x480, 800x600 and 1024x768. Anything else passed to --size is refused. People who want footage at 1440x1080, 4K-ish 4:3, or a small 320x240 preview have to capture at one of those three sizes and rescale afterwards, which loses detail. The tool should accept any 4:3 size in a sensible range and render the whole show at that size. The size must suit 4:2:0 video. The tool should also be able to report its version.

Right now the --size handling in CaptureParseOptions compares the value against the three dialog strings. On a match it sets the dialog row plus width and height from sizeValues. On no match it fails with "the sizes are 640x480, 800x600 and 1024x768". The row is what the scripted dialog picks, so the size is tied completely to what the program itself offers. To render at another size, the show window has to come out at a size the program never asked for.

The cleanest lever is the offline platform. I'll add OfflineSetClientSize so that windows created after the call get a chosen client area whatever the program requests. Capture keeps the dialog on its default row 2 and forces the client size. The other route would be to teach the program a fourth dialog row. That touches the shell and the dialog for something only the capture tool needs, so I'd rather not. I also won't capture at 1024x768 and scale, since the whole point is rendering at the real resolution.

There is a catch. The program probably sets its viewport once, from the dialog's choice, before loading. With a larger or smaller window it would draw into a corner. So OnSwap resets glViewport to the swap's width and height when customSize is set, there is a context, and the show has not started. That covers loading frames and lands before the first show frame. Any later viewport changes the program makes still need a look, but the test should tell me.

For validation I'll split on the first 'x' and parse both numbers with ParseNumber. I'll require w*3 == h*4, width a multiple of 8, and width from 320 to 3840. A width that is a multiple of 8 keeps the height a multiple of 6, so both sides stay even for 4:2:0. Trailing junk like "1440x1080x" or an empty height like "1440x" must fail through ParseNumber. The dialog's own sizes still take the old path with customSize false, so 800x600 keeps row 1. The error text gets longer to describe the new rule, and the usage text gets the same range and an example.

While in here I'll add --version. It sets o->version and returns early like --help, so no mode is required. main prints "quorvask-capture " QV_VERSION from the version header.

The tests should pin down several things. 1440x1080, 320x240 and 3840x2880 parse as row 2 with customSize true. 800x600 stays row 1 with customSize false. Bad sizes are rejected: 1440x1000 (not 4:3), 1436x1077 (4:3, but the width is not a multiple of 8), 312x234 and 3848x2886 (just outside the bounds), plus the malformed strings. Each error must echo the value. --version must parse alone. For rendering, I'll capture the frame at 5000 ms at 640x480 and at 1280x960, average each 2x2 block of the large frame, and require the mean absolute difference to be under 4. I'll also require the small frame's mean brightness to be above 10, so an empty frame can't pass. If the viewport were not widened, the large frame would hold the picture only in one corner and the block averages would miss badly, so this test guards the OnSwap fix.